The adaptive Huffman tree's frequency update repeats the same per-node step in two climbing loops: the counted climb and the climb that runs to the padding node. If one copy changes and the other does not, the tree quietly goes out of sync. The step should exist in one place, with decoding behaviour and output unchanged. The comment on MoveUp should also say what happens when no node of equal frequency follows.

Right now ClimbCounted and ClimbFrom each hold the same three-line body. It post-increments freq_[c], and if the old value equals freq_[c + 1] it calls MoveUp(c, was). Then it steps to parent_[c]. ClimbCounted does this `depth` times without checking where the climb leads, even past the root onto Pad, whose parent is Pad itself. Only after that does it hand off to ClimbFrom, and only when c != Pad. ClimbFrom does the same step in a do-while until it reaches Pad. I want to pull the step into one small member, RaiseNode(c), that returns the parent, so each loop becomes a single line. A macro or a lambda would also work, but a private member keeps the type checking and is simple for the compiler to inline on this hot path. The order of work must not change: increment, maybe move, then read the parent from the node's new position.

The MoveUp comment should state that when no node of that frequency follows, the node stays where it is. A test should decode known compressed streams through both climb paths and compare the output byte for byte, and compare the leaf-move counts where they are recorded.